Two places carry their own hand-written copy of the same percent-encoding loop: the document builder's link hrefs from file names, and the forum code placed in a URL path. The copies differ only in whether "/" is kept. The encoding should live once in the platform HTTP helpers, so the two cannot drift apart.

Today HrefFromName walks each byte and keeps ASCII letters, digits, "-._~" and "/", writing every other byte as "%" followed by two upper-case hex digits. ForumCodeInPath does the same but does not keep "/". EncodeUnsafeUrlBytes in the HTTP helpers has the same hex loop with a different test. I am pulling that loop into one local helper that takes a predicate. EncodeUnsafeUrlBytes then becomes a call to it, and a public PercentEncode(text, keep) encodes everything outside the unreserved set and the bytes of keep. HrefFromName becomes PercentEncode(name, "/"), and the forum code uses the default empty keep.

I prefer a keep string to two separate functions, one for a segment and one for a path, because each caller's extra bytes then read plainly at the call site. Output must be byte-for-byte what the old loops gave, including upper-case hex and encoding of bytes 0x80 and above. Tests should pin down that "/" survives only when it is in keep, and cover a Shift-JIS byte, a space and "%".